When an IJVM program is loaded from a deeply nested path, the file-name label at the top of the IJVM window grows so wide that the window stretches past the screen edge. A long name should be cut off at the window's edge, and the full name should still be readable somewhere.

At present the IjvmWindow constructor creates `fileName_` as a plain QLabel with its default size policy. `showName` fills it with either "(not saved)" or `shownName(...)` of the file path, plus "*" when unsaved. A QLabel's size hint is the width of its text, and the layout will not shrink it below that minimum. So a long path forces the whole window wider than the screen. Wrapping the text would help but makes the header grow taller. Eliding the text would mean recomputing it on every resize. Setting the horizontal size policy to Ignored is simpler: the layout gives the label whatever width is left and Qt clips the rest. Vertical stays Preferred so the height does not change.

The clipped part then can't be read, so `showName` also sets the same name, including the unsaved "*", as the label's tool tip. It needs updating on every call so it never goes stale. A test should check that the window's minimum width does not depend on the name's length, and that the tool tip matches the label text after a load and after an edit marks the file unsaved.